The report shown after a command that finds references to block numbers reads the same after introducing numbers as after other commands. Its group of references that now reach another block is headed "references that now lead elsewhere", which is misleading after introducing: those references now reach newly numbered blocks. The report should use a heading fitting that case. It should also tell apart a renumber that updated references from one that kept them.

Today ZpravaOdkazu takes a single bool, precislovani. When it is true, the text begins with the count of updated references (rsODKAZYAKTUALIZOVANO). After that come two groups: those that now reach another block, always under rsODKAZYJINAM, and those without a definite target, under rsODKAZYBEZCILE. One bool cannot say that the report follows introducing, where the first group should read rsODKAZYNANOVE, "now lead to newly numbered blocks". It also cannot mark a renumber that left the references as they were. A second bool would permit meaningless combinations, so I am replacing it with an enum, TZpravaPo, with four values. Aktualizaci keeps the leading count. Zavedeni swaps the heading of the first group. Ponechani and Vypisu give only the groups.

All callers have to move to the enum, and the header comment has to describe the new heading. The caller in HlaseniOdkazu probably needs to know whether the renumber updated references so it can choose between Aktualizaci and Ponechani. It should stay silent when nothing was kept unresolved. The existing tests that passed true should switch to Aktualizaci with the same expected text. The introducing case should expect the "nově očíslované bloky" heading, and the listing case should use Vypisu.